The bus polling cycle's timing is scattered. Each owner of the bus port builds a bare timer and hands it in. Modules start, stop and re-interval it directly. Whether an upload is running is a separate runtime flag that is not tied to the timer at all. An upload may therefore leave the cycle stopped, or "parked" on a long interval, while the flag says something else. I want the bus port to own its own timing, together with the state of uploads. The cycle's pauses and resumptions should go through that one place. Tests should read the state from there rather than poking a raw timer.

Today the upload engine's test fixture builds a QTimer called autoQuery and passes it into BusPort. Every other fixture does the same under its own name, such as autoQueryTimer or AutoQueryTimer. Code that needs the cycle reaches the timer directly or through the port's QueryTimer wrapper. The upload state sits in rt.flags.uploading, apart from the timer. An upload stops the cycle, sets the runtime flag and later restarts the cycle at some interval. Nothing ties those steps together except each caller remembering them.

The cause is that the cycle's state is spread over a timer someone else owns and a flag in the runtime. The flash-zone test shows this plainly. While frames go out, the only sign that polling is held back for an upload is a stopped timer whose interval reads 60000. That number also serves as an ordinary long pause elsewhere; the card-command test in the access-rights fixture expects an active cycle at 60000 after a command. A stopped timer at a long interval is not the same statement as "an upload is running."

I mean to let BusPort own the timing object outright. Fixtures then construct the port from the runtime alone and take a reference to the port's own timing member. Starting, stopping and pacing the cycle will name a reason: a run, or a command just sent. The upload state will live in that same object, so the tests ask it whether an upload is running instead of reading rt.flags.uploading. I prefer this over keeping the injected timer and only wrapping it further. With an injected timer, any holder can still call start() or stop() behind the bookkeeping's back. The flag and the timer could then drift apart again. One owner with reasons makes it possible to decide what a resume does while an upload is still going.

Some cases need care. The configuration upload must stop the cycle at once and mark the upload, and only after the last block is confirmed clear the mark and resume. The engine's SendCfg and TimeOut timers must end up idle. The flash zone must keep the cycle stopped for every one of its frames, and then resume it at 2100 ms. The other endings must resume at each case's own interval, and the silence test leaves 1200 ms once the next upload has completed. Previously I asserted the 60000 interval during flash frames. Now I assert the upload state instead, because that is what the interval was standing in for.

Every fixture that built its own timer has to follow: the Linkel link tests, the command tests, the run-event model, the receive tests and the access-rights tests. Their starts, stops, set/start pairs and setPause calls become the port's cycle operations. Where a test read remainingTime() from the raw timer, it now asks the timing object how many milliseconds remain. The production owners of the old timer probably need the same rewiring, and I still need to check them.

In this file the tests must pin down several things. The cycle is inactive and the upload is marked from the moment start() succeeds. The first block goes out immediately when the bus is quiet. After full confirmation the upload mark is cleared and the cycle is active again. The resume intervals after each kind of ending, 1200, 2100 and the per-case values, stay exactly what they were, so moving ownership changes no timing the controllers see.